The Armenian conjugator produces forms that do not exist. Passives come out wrong: գովել gets itself back instead of գովվել, and intransitive inchoatives like փախչել get a passive. Causatives are generated for verbs that are already causatives or passives (ծիծաղեցնեցնել, ծնվեցնել), and preverb compounds whose base has a suppletive causative get a meaningless joined form. There is also no way for a lexicon row to say that a verb lacks a form (գալ has no passive). գիտենալ and ունենալ get an analytic present and imperfect where the real forms are գիտեմ and ունեի. Tables should show a dash for a missing form and give the correct forms otherwise.

Today `Verb::from_infinitive` fills each form through `pick`. A lexicon cell, when present, is joined behind the preverb; otherwise the shape rule applies. For the passive, the rules are: a causative drops its last letter and takes վել, an a-verb puts վել on the perfective stem, a stem already ending in վ is treated as a passive and returns the word itself, and anything else takes stem plus վել. For the causative, the rules are: nasal verbs take the perfective stem plus նել, a-verbs take ացնել, ն-inchoatives take ցնել on the shortened stem, and the rest take եցնել. Nothing ever says "this verb has no such form." In `Table::build`, the present and imperfect are always analytic on the -ում converb.

The passive bug comes from the վ test. It doesn't look at what comes before the վ. In ծնվել and գրվել a consonant comes before it, so the վ is the passive suffix. In գովել and խռովել a vowel comes before it, so the վ belongs to the root and must double. I'll call the form a passive shape only when the stem ends in վ, has at least two letters, and the letter before the վ is not a vowel. That needs a small Armenian vowel-letter predicate. I'll count ւ so that ու behaves as a vowel, and I'll include և. The -չել inchoatives that lose their չ outside the present (the perfective stem equals the stem minus one letter) are intransitive. They should get no passive unless the lexicon gives one.

To express "no form," I'll use the em dash as the marker, both in lexicon cells and in the table output. `pick` must pass it through as is, without prefixing the preverb, or a compound would show a preverb glued to a dash. A listed cell still beats every rule except the preverb check on the causative. That is how գալ loses its passive, and how the -վել verbs that do have causatives (զզվել, կռվել) keep them.

For causatives, rather than teaching each rule branch about exceptions, I'll decide up front that a causative or a passive-shaped verb with no listed causative gets the dash. The preverb case is subtler. The base's causative cell can belong to another root (ընկնել, գցել). Joining the preverb to it yields nonsense for համընկնել. My check is that the listed causative does not begin with the first letter of the verb after its preverb. This is a heuristic on one character, and I should probably look at whether any listed base with a genuinely related causative changes its first letter.

For գիտենալ and ունենալ, I'll match the infinitive exactly and take the root by dropping the last four letters. That gives գիտ and ուն. I'll then build the present and imperfect synthetically with the e-verb subjunctive endings (`SUBJ_E`, `SUBJ_PAST_E`), which should give գիտեմ and ունեի. An exact match keeps other verbs in -ենալ on the analytic path. Every other tense stays as it was. I should check how the table and any rendering code treat a dash in `pass` or `caus`, in case something derives further forms from them.

Tests should pin several things. The passive of գովել should be գովվել and of խռովել խռովվել, while ծնվել and գրվել stay their own passives with a dash for the causative. փախչել and կպչել should have a dash for the passive. ծիծաղեցնել and խորացնել should have no causative. Listed զզվել should keep զզվեցնել. գալ should get a dash for the passive from its cell, and համընկնել a dash for the causative. The present of գիտենալ should be գիտեմ, գիտես, գիտի, and the imperfect of ունենալ should include ունեի and ուներ. Ordinary verbs such as մտնել (causative մտցնել) and կանգնել (causative կանգնեցնել) should be unchanged.